The library file routines read and write hidden global app state: they look up the program folder and the current library through a process-wide context. This makes them hard to test and ties them to one global. Callers should pass in the folder, path and library themselves, and get the loaded library or a save error back. The lookup order stays as it is: "./library.dat" first, then the data folder.

Today GetLibraryFilePath builds its fallback from App().programDirectory. LoadLibraryFile reads the file into a temporary, swaps it into App().library on success and returns false on failure, so the current library is kept. SaveLibraryFile writes App().library, returns false when there is none, and drops the exception text. All of this depends on the global context in AppContext.h. The tests have to call ResetApp and assign App().programDirectory just to exercise plain file I/O. The app is moving toward holding its context as a member and passing it to collaborators, so this module should not reach into a global either.

I'll make GetLibraryFilePath take a data directory string ending in '/'. LoadLibraryFile will take a path and return the library, or null when ReadLibraryFile throws. The caller then decides what to replace. That makes "keep the current library on failure" the caller's job, not this function's. SaveLibraryFile will take the library and path and report failure through an optional error string filled from e.what(). The "no current library" case goes away because a reference can't be null. EnsureLibrary in the app must now compute the data directory, resolve the path and handle the legacy import with local objects. Other callers of the old no-argument forms probably need updating too. The tests should pin down three things: the working-folder file wins once it exists; missing and truncated files both load as null; and a failed save leaves the old file intact.